The execution window has no tested behaviour for visualisation mode, where the connected hardware unit runs the programs and the window only mirrors state. Opened for visualisation, the window should be titled with the page name followed by "[Visualisierung]". It should cycle on its display timer but not the program timer. Stop, the message lists and the debugger should be unavailable, and single step disabled. Clicking an element should change its state and picture without queuing any program locally. Otherwise the PC and the unit could both execute programs, or the user could reach controls that make no sense there.

The DemoRun fixture loads DEMO.SPG and builds an ExecutionWindowOptions with autoTimers off and the bitmap directory set. It then constructs TIntRunF, shows it and fires Timer1Timer as the automatic start. A test can add objects and adjust the project, but it has no hook to change the window options. So every existing test runs in the default mode, and nothing checks how the window behaves with visualisation, hardware control or trace switched on.

I want to add a third optional parameter to DemoRun, a callback that takes the options by reference and runs just before the window is built. I considered a plain options argument, but that would force each caller to repeat the autoTimers and bitmapDirectory defaults. A configure callback keeps those defaults and follows the existing adjust callback for the project. Existing callers stay the same because the parameter defaults to empty and is only called when set. The window itself still needs a look: the title, which timers it starts, the enabled and visible state of Stop2, Meldungslisten and Einzelschritt1, whether a debug dialog is created, and how a click is handled when visualisation is on.

The test turns on visualisation together with hardwareControl and trace. That combination matters, because trace would normally bring in the debugger, so the test checks that visualisation wins. It expects the title "Erdgeschoss [Visualisierung]", timer 2 on and timer 3 off. Stop2 must be disabled, Meldungslisten hidden, debugDialog() null and Einzelschritt1 disabled. It then clicks the Flurlicht element and runs Timer2Timer. The text must read "an", the engine queue must be empty, and the picture must match LAMPE_AN.BMP. This pins down that a click changes state directly in this mode rather than queuing a program to run on the PC.